The "instruments" section of a run's data file does not describe the instruments the run actually used. It comes from a separate bus survey taken before the document initialises. A built-in single-device set-up records no instruments at all. The data file should list exactly the instruments the document opened, each under its real serial number even when the script names a wildcard. Each entry should carry its kind, number, model, firmware, chip and, for cameras with known points, pixels.

Right now writeInstruments loops over m_record.instruments. The recorder fills that only in initialisingScript, and only when the script outline has units. The data comes from TrevokInstrumentSurvey::take, a separate pass over the bus that must not run while another thread initialises a document. So the single-device path records nothing. Even for a script, the list reflects what the survey saw, not what the document ended up holding. Rather than keep the survey and try to reconcile it, I'll read m_document.getInstruments() directly. The document has already resolved wildcards to real serial numbers, and the survey, the record's instruments field and its include can then go.

The document's types differ from the survey's. Kind is an enum, so I write "camera" or "photodiode unit" as text. Firmware is major/minor plus a known flag, so I write "major.minor" only when known. The number sits on the DocumentInstrument wrapper, not the instrument, and the m_cameraPoints lookup has to key on that. The recorder's comments and the record header need updating too. A test should run both a wildcard script and the single-device set-up. It should check that a single group exists under the resolved serial, with the expected kind, number, firmware and chip. It should also check that pixels appears only in the script case.